The C++ sources follow no single formatting style. Some wrapped conditions end a line with `&&` or `||` and others would start with it. Constructor initializer lists trail their commas. Long declarations and SQL strings run past a sensible width, and one Qt include sits out of alphabetical order. The result is noisy diffs and review comments about layout rather than logic. I want the whole code base, including headers, tests and benchmarks, brought to one consistent style that can be reapplied mechanically. Nothing about how the program behaves should change.

Right now the database opening code wraps its long conditions with the operator at the end of the line. That happens in `openNative`, where the `sqlite3_open_v2` result is checked together with the exclusive locking pragma, and in `openSqlite`, where the two `probe.exec` calls are joined by `||`. The `Database` constructor uses trailing commas in its initializer list and an empty body spread over two lines. The signatures of `open` and `openQuietly` run long, each on a single line. The `QFile` include comes after `QStandardPaths`. Other sources follow the same mixed habits: `result.error` is built with `+` at line ends, brace initialisers are written with no space (as in `CachedCopy made{...}`), and some SQL literals and test assertions are long single lines.

None of this is a bug. It is drift that happens when a style lives only in people's heads. Correcting it by hand file by file would drift again, so I want a formatter with a fixed configuration and one pass over every source. The rules I am settling on are these. Lines break before binary operators and before `=` in long initialisations. Constructor initializers get leading commas. An empty function body collapses to `{ }`. Brace-initialised objects get a space before the brace. Long parameter lists break right after the opening parenthesis instead of aligning under it. Includes are sorted, which puts `QFile` ahead of `QFileInfo`. Trailing comments are no longer column-aligned, as with the `kDays` comment in the benchmark.

I considered keeping the existing end-of-line operator style, since the code already mostly uses it. Leading operators read better in the multi-line conditions and string concatenations in these files, though. The left edge then shows at a glance whether a continuation is `&&`, `||` or `+`. Applying one rule everywhere is more valuable than preserving whichever style happens to be more common today.

The risk is changing meaning while moving text around, so I am checking the edge cases. Some SQL strings get split differently: `kCentralAverageSql` and the `mk_T_avetime_course` index statement in the benchmark. Adjacent literals concatenate, so each query must come out byte-for-byte the same, spaces included, and I am checking that each break falls after an existing space. In the `openNative` condition the short-circuit order must stay the same: the pragma runs only once the open has succeeded. Reordering the includes is harmless, because each Qt header stands on its own. The `answer` helper's nested conditional keeps its parentheses, so its precedence is unchanged.

Beyond this file, the same pass touches several places. The header declaring `open` and `openQuietly` must match the new signature layout. The track database source has its SQL constants, error building and prepare check. The benchmark, the cached-copy helper and the sample track data test are reformatted too. The `open` documentation comment with its Japanese message stays unchanged. Whatever other sources the formatter reaches will probably shift in the same ways and need a look.

For verification, no behaviour is supposed to move, so the existing unit tests and the benchmark should build and pass unchanged; that is the real guard. What should be pinned down beyond that is stability: a second run of the formatter over the tree must report nothing to change. Ideally that check becomes part of the build or review routine, so the style stays enforced rather than being a one-off cleanup.